Labels that cannot go in their own place are moved to a nearby free spot, but the only limit on that move is the right edge of the output box. A label that starts inside the drawing can be pushed past its top, bottom or left edge and end up partly or wholly out of sight. A label whose place lies in the drawing should only ever move to spots that are also in the drawing.

Today LabelPlacer::Place takes a single double, rightLimit. If the wanted box straddles that edge, it is first shifted left so it ends at the edge. Then, when the spot is taken, it tries rings of candidates around it. A candidate is refused only when the label started left of rightLimit and the candidate would cross it. Nothing stops a candidate from going above the top, below the bottom or past the left side of the drawing. I'll pass the whole room as a LabelBox instead, and use the LabelBox from ElementGeometry rather than a local struct. rightLimit is then room.left + room.width, so the existing right-edge clamp keeps working as before.

After that clamp I'll note whether the wanted box lies wholly inside the room. Only in that case do candidates also have to stay inside. A label that starts off the drawing keeps today's freedom, because forcing it inside could drag it far from its anchor. The Canvas callers probably need to build the room from their new drawing area, and that still needs a look. Tests should pin down three things. A label near the top edge with its own spot taken must not move above the room. A label wholly outside still moves as before. The right-edge clamp still applies.